The program can now print a listing and save it as a PDF, but the tests have no way to look inside a produced PDF. We want to check that every listed name appears, in the listing's order and in any script, and that the page count, paper size and per-page headers are right. Today the PDF output is effectively unverified.

The shared test support file has helpers for program folders, shipped files and tree removal, and it already uses QProcess. Nothing in it can read PDF content. The command-line test for `--pdf` needs three things from the file it gets: the text in reading order, the text of a single page so it can check that page's header and "Seite N von M" footer, and document fields such as "Pages" and "Page size". Writing my own PDF parser would be far too much work, and Qt can't read PDFs. Poppler's pdftotext and pdfinfo already do this, so I'll run them as external tools.

I'll add one small runner. It starts the tool, waits up to 60 seconds, and returns stdout. It uses EXPECT_EQ on the exit code, so a broken PDF fails the test and shows stderr instead of silently returning empty text. That means the support file now includes gtest. PdfText passes -layout so header columns such as "Nr. Datei" keep their spacing, and it adds -f/-l only when the page is greater than 0. PdfInfo scans for the line that starts with "field:" and returns the trimmed rest, or an empty string if there is no such line. The output is decoded as UTF-8 so names in Greek, Cyrillic and Japanese come through intact.